The headless test dialog mixes two roles: the controls the program displays (items, combo box, progress bar) and the harness machinery (timers, message boxes, modal windows, message dispatch). Control state should live in its own view, the one the program's dialog port actually writes to. Test assertions about what is on screen, such as which device the list selects after a camera comes back, should read that view. They should not depend on the harness object.

In the device-change test, the camera comes back three times: once with the no-restart arrival variant and twice with the full variant, the first of those while the update waits for the mode switch. After each arrival the test checks the combo selection through `dialog_.ComboGetCurSel()`, expecting 2, then 1, then 0. That only works while `dialog_` is the object the program draws into. I am moving the fixture's port binding so that `set.dialog` points at `shown_`. After that, the program's selection lands in `shown_`, and reading it from `dialog_` would either fail to compile or read stale state.

I could keep forwarding wrappers on `HeadlessDialog` so old call sites still work. That would leave two places that seem to own the control state and blur which one the program really touched. So I am pointing each control query at `shown_`. That covers the combo selection, item text and visibility, the progress bar, the entries, and warning-window items, in every test and helper that reads them. This includes `ExpectReadyFor`, `SelectedEntry`, `EntryOf` and `ExpectModeSwitchSent`; the last one now takes both objects.

Harness concerns stay on `dialog_`: `TimerRunning`, `MessageBoxes`, `Dispatch`, modal checks and file requests. In this test the handle and device checks, `BoxTexts()` and `OpenFileHandles()` are left alone. The tests should still pin down the same selected indices after each arrival, now read from what the program actually showed.